When Redis or the PostgreSQL database is down, our services retry in a loop and write the same FATAL line on every attempt. The logs fill with identical lines, and those lines do not say why the connection failed. A Redis connect can also stall for a long time. What I want instead: an outage is reported once with the actual connection error, then only occasionally with a count of repeats. When the connection comes back, one line says so. At startup, a failure should name the database target it tried, so whoever reads the log knows what to check.

Today `ZephLog` writes every line straight to `m_pLog`. `ConnectToRedisDb` creates a `CHiredis`, tries to connect, and on failure logs a fixed "Unable to connect to redis db" line with the address. It sets no local time-outs and gives no reason, and it gives up and returns nullptr. Callers that loop around it, like the history logger's retry and push paths, therefore repeat that line on every pass. On top of that, each failed `Push` may log its own detail lines.

I'll give `ConnectToRedisDb` an optional `FailurePace*`. Without one, callers such as `CheckConnections` keep the plain FATAL line, so the header needs a default of nullptr. With a pace, I stop `CHiredis` printing its own connect error and log only when `pace->Failed()` says to. That line includes `ConnectError()` and the pace's `CountText()`. After a success, if `Count()` is above zero, I log a "connected again" line and call `Succeeded()`. `SetLocalTimeouts()` applies to every connection, so no caller can hang on a dead server. I considered pacing inside `ZephLog` itself, but that would lump unrelated messages together. So pacing stays per failure source, and I add `ZephLogMute`, a scoped guard that silences `ZephLog` while a known outage is being retried. It uses a counter rather than a flag, so nested guards work. The counter is a plain global int, so whether any caller logs from another thread still needs a look. `DescribeDbTarget` reads the same connection settings and returns "host:port, settings path", or says the settings file is missing or unusable. Its header declaration probably needs a default path too.

Tests should check four things:
- The mute nests and un-nests correctly, and logging resumes afterwards.
- With a pace, a connect to an unreachable port returns nullptr and logs only as the pace allows.
- The "again" line appears only after a recorded failure.
- `DescribeDbTarget` reports a missing settings file.